Parallel artifact uploads can keep running on their queue threads after the upload call has returned, for example when the batch is cancelled or another file fails. A process that forks while those threads are still working can hand the child half-finished work and locks that are still held. Each upload thread should release its per-thread state as it exits, and the batch's uploads should count as work in flight until their last thread has ended.

Today BoundedTaskQueue starts a detached thread per slot. The thread runs serve(), drops its self reference and then checks in with the exit guard. Nothing caller-specific can run on the thread before it ends. The upload batch in the other file needs two things. Each thread should end with no TLS left, because releasing TLS at thread exit takes a process-wide lock. And a WorkInFlight marker should stay alive exactly as long as the queue's threads do. I'll add an optional at_thread_end callback to create(), defaulting to empty so other callers are unaffected. It is stored in State and called after serve() returns, before self.reset(). Since the lambda captures the shared WorkInFlight, the marker lives as long as the queue state and dies with the queue once the last thread has let go.

An exception thrown from the hook must not escape the thread, because that would call std::terminate, so I swallow it. The hook is checked for emptiness before the call. The alternative is for the upload tasks to release TLS themselves, but a task can't tell whether it is the last one its thread will run, so the hook belongs to the thread's end. A test should check that the hook runs once per thread started, after that thread's tasks, and that a queue created without a hook behaves as before.